Today a logic simulation reaches a single process-wide kernel for its event kernel, its settings and the tick length. Two simulations cannot coexist, and every caller has to reset that global state by hand between runs. The logic simulation should work against the simulation it is built for, with its own event kernel and settings. Benches, fuzzers and tools can then make a fresh, independent simulation per run without any reset ritual.

Right now LogicSimulation holds a Design& but gets its EventKernel from a private static events() that returns kernel().events. set_tick_length writes kernel().settings.tick_fs and the global quel_mintr. set_temperature writes kernel().settings.temperature. write_vcd reads quel_mintr. So every LogicSimulation shares one event kernel and one tick, whatever design it was given. That is why the bench loop calls kernel().reset() before building each simulation. I want the class built from a Simulation and to hold references to its design and its event kernel. The settings then go through design_.state().settings, and the tick goes through design_.services().set_tick. A public tick_length() reads the tick back from the services, and write_vcd uses it instead of the global. I'm also making events() a public const accessor, so callers can reach the same kernel.

The obvious shortcut is to pass an EventKernel& next to the Design&. But Simulation already owns both, and taking it keeps them from being mismatched. Callers have to follow: the benches, the fuzzer and the tools should build a Simulation and drop the kernel() calls and the host/kernel.h includes. A test should check that two simulations keep separate signals and tick lengths. It should also check that write_vcd uses the tick set on its own simulation.